Day headings on the modern chat page have no anchors, so nothing can link to a particular day in a long log. The index's timeline, and probably a calendar, can only open the page at its top. Each day's heading should carry a stable anchor built from its date, so links can land on that day. If the log returns to a day it already covered, the anchor belongs to that day's first heading only. An index entry's months should also record the first day with utterances, so its timeline can link straight to that day.

At present ModernBody::daySeparator receives only the escaped heading text and writes a bare `<h2 class="day">`. There are two callers. headerLine emits a separator when a stamped line's date differs from m_lastDate and the log has no day lines of its own. write, for LineRole::Date, emits the log's own day line, and only afterwards reads the date from m_stamps into m_lastDate. To give the heading an id, daySeparator needs the raw "YYYY/MM/DD" text, not the HTML. So I pass the date as a second argument. In the Date case I also move the m_stamps.at call before daySeparator, so that m_lastDate is already the frame's date when the heading is written. I parse the date with the readDate helper from the stats code, which I expose as ChatStats::dateOf, and build the id with a new ChatStats::dayAnchor. That way the page and the index agree on one format, for example "d20030712", with no second copy of the format.

A log out of order can return to a day. Repeating the id would give duplicate ids, and a link would land on whichever heading the browser picks. So I keep a QSet of Julian days already anchored, and only the first heading of a day gets the id. Text that does not parse as a date gives an invalid QDate and no id.

Tests should pin down four things: the id on both kinds of heading, no id for an unparseable date, a single id when a day recurs, and the Date-line case using its own frame's date rather than the previous one.